The worker that serves decode requests loads every decoder library at once: the movie library, the drawing libraries, the colour library, HEIF and TIFF. It does this as soon as it has answered one request and finds no other waiting. A command that reads only ordinary photos still pays for the movie, drawing and HEIF libraries, and a burst of requests can arrive just as that bulk load starts. We want each group of libraries loaded only when a file that needs it actually arrives. Forked children should still find those libraries already loaded, so later files of the same kind decode quickly.

Today ServeRequests keeps two pieces of state, a `preloaded` flag and a `requestsServed` counter. At the top of each loop, until it has preloaded, it polls `control` with a zero timeout. If nothing is waiting and at least one request has been served, it calls PreloadReaderLibraries once. That function is all-or-nothing. Whatever a session reads, it ends up loading every library the moment the queue goes idle. The timing also depends on the idle check rather than on what the files are.

I'd rather decide per file, in the parent, just before the fork, so the child and every later child inherit what was loaded. I'll pread the first kSniffBytes of the received descriptor at offset 0. Using pread instead of read leaves the file position alone for the child. I pass those bytes and the request path to SniffContent and switch on the resulting Content. A Drawing loads the drawing libraries. A Picture loads the colour library, then HEIF for formats where IsHeifFormat holds, or TIFF when the format is "tiff". Unknown falls back to movie::Load. IconFamily needs nothing extra. An empty or failed read just skips loading, and the child then pays the cost itself. This relies on the Preload* functions and movie::Load being cheap when called again. I still need to check that they guard against loading twice, and that PreloadReaderLibraries either has other callers or can go away. The old comment in ServeRequests explains the removed scheme, so it goes, and the new helper gets a comment of its own.

Edge cases I'm watching: a file shorter than kSniffBytes, handled by truncating to n; an empty file, where n is 0; and a descriptor that isn't seekable, where pread fails and we return. A test should send a plain photo and confirm the movie and HEIF libraries are not loaded in the worker. It should send a HEIF or TIFF and confirm the matching library is loaded. It should also check that a child still decodes correctly after the parent has read the head, so the file offset stays untouched.